In the serial-selection window, the handlers behind the grid (double-click and key press), the Choose and Close buttons, the monoblock checkbox and the monoblock-type combo are connected with no error guard. If one of them throws, say on a database or data error, the exception escapes into the Qt event loop and can bring the whole program down, with nothing useful told to the user. Other windows are being brought to one behaviour. The wanted outcome is that a failure in any of these controls is caught and reported, and names the control or action the user was using.

Right now FormSelectSerial::buildControls wires every control with a plain connect to a lambda that calls the VB-style handler directly: DBGrid1_DblClick, DBGrid1_KeyDown, CmdPic_Click, CmdClose_Click, CheckKind_Click and ComboMonoBlock_Click. Unlike some other forms, which at least wrap the call in guard(...), nothing here catches anything. These handlers open recordsets and read values, so a throw is realistic, and an exception leaving a Qt slot is not something I want to rely on.

The project is moving every event connection to connectGuarded, which takes the same sender, signal, receiver and callable plus a label describing what the user was doing. Probably it catches the exception and reports it under that label. I use it here rather than adding guard(...) inside each lambda. That keeps the form in line with FormFindOrder, FormView, FrOrder, MDITarv and the DataSource navigator, and each failure then gets a label the user recognises. The lambdas stay as they are; only the connecting call changes.

Choosing labels takes some care. For the two buttons I pass CmdPic->text() and CmdClose->text(). The buttons are already created with their captions at that point, so the text is read once, when the connection is made. The grid's double-click and Enter-style key handling both amount to choosing a serial, so they get the literal "בחר", the same word as the Choose button. The checkbox caption is a long question, so I give it the short "מונובלוק". The combo has no caption of its own, so it gets "סוג מונובלוק". CheckKind uses toggled, which probably also fires when code calls setChecked. The guard covers those calls too, and I see no reason not to keep that.

A test should make one of these handlers throw (a failing database open, for example), fire the signal, and check two things: the process keeps running, and the report carries the expected label. It should also confirm that the normal paths still behave the same. A double-click or key press still selects a serial, Close still closes, and picking a monoblock kind still fills its dependent fields. Whether any other connections in this file still skip the guard needs a look.